In the test case "grids find their layout by their exact Id", two subcases build the same layout record by hand. Each adds a Grid to the config and then writes the same four column Ids, "sel", "price", "qty", "name", in the same order. This duplication makes the tests harder to read, and the two copies can drift apart. Both subcases should build that record in one shared way, and their behaviour should stay the same.

Right now the subcase about a Name that differs only in letter case adds a record called "SHARED". The subcase about an empty Id adds one called "". Both then run the same loop over "sel", "price", "qty", "name" and set each new column's Id, so the only difference between them is the record's name. I plan to move this into a small free function that takes the config pointer and a wide-string name, placed near ids_of and the Layouts struct so any subcase can reach it. I'll add a short comment saying what the record would do: it would show the sample's columns after the first in reverse order. That tells readers why a grid that wrongly used the record would come out in a different order.

Neither subcase uses the returned Grid pointer after the loop, so the helper can return void. The locals other and nameless go away. The function takes config::GridsConfig* because layouts.config is probably that type, and I still need to check this. The assertions stay the same: ids_of still gives {0, 1, 2, 3} in both cases, and the later checks on the write path are untouched. No new test is needed. The existing subcases should pass unchanged, which shows the refactor kept the behaviour.